Raising the volume of speech (for example with `-vol 200`) and saving it as AAC or MP3 can still give a decoded file whose peaks reach full scale, or very nearly, and so clip. The limiter does not leave enough room for what the lossy coders add to sharp speech peaks such as consonants. Loud speech, like the tones already covered, should decode with every sample below -0.5 dBFS while staying loud. The volume tests should prove this with a real speech source, for both `.m4a` and `.mp3` output.

The limiter now only engages when a sample would pass full scale, or when its envelope is already down and a peak is above the -1 dBFS `Ceiling`. The condition is `peak > 1 || (Envelope < 1 && peak > Ceiling)`. Sound that peaks anywhere between -1 dBFS and 0 dBFS therefore passes untouched unless the gain is already down. Peaks that would clip are brought down to -1 dBFS. The comment beside `Ceiling` admits that lossy coders overshoot a peak a little, and for steady tones 1 dB of room is enough.

Speech is harder on the coders. Its consonants are brief, broadband transients, and AAC at 128 kbit/s can overshoot such a peak by up to half a decibel. Two things then go wrong. A limited peak at -1 dBFS can decode to about -0.5 dBFS. A peak that started at, say, -0.3 dBFS is not touched while the gain is up and can decode past full scale. The gap between the limiter's threshold and its target is the real flaw, not just the size of the margin.

I want one threshold that is also the target. Any peak above `Ceiling` gets a gain of `Ceiling / peak`, whatever the envelope is doing. I also want to lower `Ceiling` to -1.5 dBFS (0.841395142), so the coder overshoot still lands below -0.5 dBFS. I could lower `Ceiling` and keep the full-scale trigger, but that leaves the band between -1.5 dBFS and 0 dBFS unprotected, which is where speech peaks sit. With a single condition, the "held while the gain is down" special case disappears: every peak above the ceiling is held there anyway. The header comment has to say "passes unchanged below -1.5 dBFS" and explain where that room comes from. The cost is that sound just under full scale is now trimmed slightly even with no gain applied. The existing loud tone at -1.9 dBFS stays below the new ceiling, so at unity gain it should still pass exactly.

For the test I need real speech, not a tone. `VolumeSource` gets a "speech" case. It renders a sentence full of consonants with espeak-ng, then resamples it to 48 kHz stereo float with ffmpeg, giving peaks at -0.6 dBFS. Doubling it drives it well past full scale. The `LoudSpeech` and `LoudSpeechMp3` cases then check the decoded peak against the existing -0.5 dBFS ceiling, for both containers.

The "not limited too much" check also has to change. It is now `Rms > -4.5`, which assumes a sine whose RMS is 3 dB under its peak. Speech has a far higher crest factor, so an RMS bound would fail for reasons unrelated to limiting. Checking that the decoded peak is above -2.5 dBFS works for both tones and speech. It leaves room for the MP3 coder lowering a tone by about half a decibel from -1.5 dBFS, while still catching a limiter that pulls everything far below the ceiling. The test comments need updating to -1.5 dBFS and -0.5 dBFS to match.